The calculation book needs several fixes. Its title block has no project name and no designer, checker or reviewer names. Its material line shows the main window's default material rather than the materials the segments actually use. A book with manhole, elevation or depth columns after U has problems too. The title rows do not reach over those columns. The columns take a generic wide width, and the sheet prints on A4, where the cells become hard to read. Building such a book for a long line also slows down far more than the line's length explains. The book should fill the title block properly, lay out and print the wide table readably, and build in time proportional to the number of segments.

Today `AddExtraColumns` walks rows `kHeadingRows` through the last data row. For each row it builds the extra cells and calls `sheet.insert(end, cells)`. Each insert moves everything after it in the buffer, so a line of tens of thousands of segments costs time in proportion to the square of its rows. I will rebuild the sheet in a single pass instead. I copy each stretch up to a row's `</row>`, append that row's extra cells, and move on. The column letters are computed once, and the output is reserved from the row and column counts. The rows are found in order as before, searching on from the previous position, so the pass stays linear. A benchmark at 10 000, 20 000 and 40 000 segments with nine elevation columns should show the growth is roughly linear.

The same pass can extend the title block. At present only the headings row and the data rows gain cells, and the merges above the table stop at U. I will let the loop start at row 1. For each title row I read the style attribute of its U cell and give every extra column an empty cell with that style, skipping the row if no U cell lies inside it. Afterwards each `mergeCell` from A to U in the rows above the headings is widened to the last column. The headings row itself keeps its own cells and is not re-merged.

The widths also change. The current code appends one `col` element from 23 to the last column with width 10.5, copying V's width. That is too wide for a manhole id or a three-decimal elevation. I will replace the template's V entry with one `col` per extra column, sized by what it holds. Manholes get 6.5, depths 6, elevations 7.5, and the drop column 11 so that "1.340 跌水井" fits on one line. Because the widest book still cannot be read on A4 at fit-to-page, any book with extra columns switches its `pageSetup` from paperSize 9 to 8. The test of print settings should then expect 8 exactly when extra columns are present.

For the title block, the material line should list the materials the rows actually name, trimmed, in order of first use and joined with "、". It falls back to `data.defaultMaterial` only when no row names one, since a line that mixes pipe and open ditch would otherwise be misreported. The project name sits on an underline, and the designer, checker and reviewer names sit on shorter ones. I pad each name with two blanks either side, then fill with spaces to at least 48 or 14 characters, so that an empty field still leaves a blank to sign on. I also fill the pipe connection method. Every value goes through `XmlText`.

Outside this code, the template needs the new markers. These are 管材, 管道连接方式, 设计, 校对 and 审核 in the shared strings, and 工程名称 in the sheet head. The template also probably needs an extra title row, since the expected cells move down by one. `CalcBookData` must carry project, designer, checker, reviewer and connection. The command line gains --project, --designer, --checker and --reviewer for calc and book. The `ExpectedCells` checks need the new rows and the material text.

Tests should pin down several things. The material line should read "HDPE双壁波纹管、矩形明沟 n=0.013" for the two-segment case. The project cell should be padded to at least 48 characters. Title cells should exist over the extra columns with U's style, and the merges and print area should reach the last column. The paper size should be 8 only for wide books.